When a track is saved with CTDB corrections applied, a failed write of any audio chunk can go unnoticed and the mended file is still reported as written. A truncated or corrupt output file would then be treated as good. Any failure while writing the header, reading the track, writing any chunk or flushing must make the whole write count as failed.

In writeMended, the callback passed to readTrack sets `written` from each chunk's fwrite result. Two things lose that information. Each later chunk overwrites the earlier result, so one bad chunk is forgotten if a later one succeeds. Worse, the outer statement assigns `written` again from the header check combined with readTrack's return value, which discards whatever the callback recorded. In effect only the header, readTrack's own result and the flush are checked. I want a separate `piecesWritten` flag that starts true and only ever goes false, with the header and read results kept in their own locals. Then `written` becomes the conjunction of all four, including fflush.

One side effect is that readTrack now runs even when the header write fails, so `sums` still gets updated. Chunk writes stop once one fails, because `piecesWritten` short-circuits. The existing `!written` branch still handles failure as before. A test should inject a failure on a middle chunk only, with later chunks succeeding, and check that writeMended treats the file as not written.